If a record on show has a line holding a CR as data (fine in a file whose lines end in LF), and another program then removes that record and rewrites the file with lines ending in CR alone, storing the record anew splits that line in two. What follows the CR can even become a new record marker. The stored record must keep its exact line count and open no extra record.

When the record is rewritten, RewriteFile prefers each line as it was read (from input.linesAsRead) whenever GivenAsRead says the field was left untouched. Otherwise it takes line(n). RewrittenBytes writes every line followed by the file's own line end, held in end_. The read lines came from the file as it was on show, which may have ended its lines with LF. A CR inside such a line was data there. Once end_ is "\r", writing that line verbatim ends it at the CR. The rest, say "\ZZALT", then reads back as a line of its own, and a backslash there opens a record.

I'd rather not strip or escape the CR in the raw text. Instead I give RewrittenBytes a check on whether a text stays one line under its end, and only use the as-read form when it does. Otherwise it falls back to the prepared line(n). I expect line(n) to drop the CR, since the test expects "x\\ZZALT", but that still needs a look. The test should pin the LF-free output, 3 records of lines plus one, the names, and that line's content.